The recovery sources do not match the project's formatter settings. Some long expressions wrap at a narrower width than the configured column limit allows, and others run past it. Calls that pass several lambdas are wrapped by hand in a style the formatter would not produce. As a result, any formatter run on these files rewrites lines nobody meant to touch, and that noise clutters real changes. The wanted outcome is that the FAT and NTFS recovery code is already in formatter output, with behaviour left exactly as it is.

In walk_folder, the condition that skips entries (info.fclust == 0, a leading u'.' in fname, or attributes with neither fat_attr_folder nor fat_attr_deleted) is split over two lines, yet it fits within the column limit on one. The std::sort call in mark_overwritten, with its cluster-comparing lambda, is a single line that is too long. The link_records and mark_records calls in link_children and mark_content put their arguments after the open parenthesis and align them there. When a call takes more than one lambda, the formatter instead breaks right after the open parenthesis and indents all the arguments on the next lines. The NTFS recovery file has the same kinds of problems in run, walk_open_volume, link_children, mark_content and recover_item_reported.

I'm going to run the formatter over both files and keep exactly what it produces. I won't hand-edit toward a look I happen to like, because the next formatter run would just undo that. Every change is whitespace and line breaks only. No token changes, including the operators in the skip condition, the comparator in the sort, the predicates passed to link_records and mark_records, and the ternary in run. Because the code is identical, there is no new behaviour for a test to check.

To confirm this, the existing recovery tests should still pass unchanged, and a second formatter run on these files should produce no changes. Any other source files the formatter touches belong in this same pass, so the tree ends up consistent.